Some valid Munsell notations are rejected as out of range because of the hue slider position check. The hue, read on the 0..100 circle, always lies within the hue slider. Only a value or chroma beyond the sliders should make a notation fall outside the window's sliders.

Right now withinSliders asks enteredSliderPosition whether the hue slider can take c.hue * 2.0f, skipping that check only when the colour is neutral. The hue of a MunsellColour is read on the 0..100 circle, so every non-grey hue already fits the hue slider. The check does nothing useful at best. At worst it wrongly rejects a colour, probably one whose doubled hue lands at or past an edge of the slider's range. I'm dropping the hue condition entirely, which also makes the special case for greys unnecessary. I'm keeping only the value and chroma checks. Clamping or wrapping the hue before checking would only hide a condition that is always true.

The comment needs rewording so it says only value and chroma are checked and explains why hue never needs checking. Callers of withinSliders probably need a look, in case any relied on the hue rejection. A test should feed hues at both ends of the circle, such as 0 and values near 100, with in-range value and chroma, and expect acceptance. An out-of-range value or chroma should still be rejected, for greys too.